At start-up, the program folders (files, styles, temp, gmapsupp, scripts, hgt and its Europe and Australia subfolders) are only created as a side effect of resetting the settings to their defaults. The archives folder is never created there at all. The fuller start-up and first-run path being brought over needs to create the same folders, including archives, without resetting everything else. A fresh program folder should end up with the complete folder tree, and that tree should be defined in one place.

Right now `get_default` sets many defaults such as `check_sea` and `map_id`. In the middle of that, it creates each program subfolder with `Module1::make_folders` and stores the returned paths in `g::files_dir`, `g::styles_dir`, `g::temp_dir`, `g::gmapsupp_dir`, `g::scripts_dir`, `g::hgt_root` and `g::hgt_dirs`. Folder creation is tied to a default reset. Any other caller that only wants the folders to exist would have to copy the list. The archives folder is not in the list, so `g::archives_dir` is never set here.

I'll move the folder block into its own member, `make_program_folders(bool archives)`, and have `get_default` call it with false. That keeps `get_default` doing exactly what it does today. Archives goes in behind the flag, in the same order as before (after temp). The start-up work moving into the window's load/activate path can then call the helper with true. I prefer this to adding archives to `get_default` directly, because callers that reset to defaults probably shouldn't all pick up the extra folder. The helper takes `g::app_dir` itself, so it must be called after the app dir is known. The odd double assignment to `g::hgt_dirs[0]` (Europe, then Europe/3) stays as it is. The intermediate call still creates the Europe folder, and the final value is the /3 path.

The declaration needs adding to the f1 header. The start-up test should check that a fresh home ends up with every folder, including archives and the hgt subfolders, and that `g::hgt_dirs[0]` equals the hgt/Europe/3 path.